A chart that shows a live time series (a line, opaque saturation marks, and a title that changes each frame) is redrawn in full on every new point and every title update. At high sample rates this costs too much. Appending points and changing the title should be cheap, so that only what changed has to be drawn. The pixels must not change, though. After any sequence of appends, out-of-order points, title changes (including a title too wide for the chart), and a switch to automatic range, the screen must look the same as a chart given the same steps and drawn once from scratch.

Right now the plot widget keeps two pictures. One is below the series and one is over them, and keepPictures rebuilds both with newPicture each time. Any change to a series or to the title means the series layer, and probably the whole picture, gets drawn again. For a time-series window that takes one point per tick and rewrites its first title line each tick, almost all of that work is repeated. The title sits outside the series area, and a new point only adds a segment at the end of the line.

I plan two narrow paths and a whole redraw for everything else. The first is for series. A series tracks whether points were only appended since the picture last drew it (m_appendedOnly, set by changed(…, appended)). SeriesPlottable records the span it drew, and for a visible series canAppend says yes only when the span begins at the same index and does not shrink, and there are no per-point colours. For a line it also needs nothing below it, no markers, and a thin pen that goes through the direct polyline routine. For points it needs an opaque colour, because drawing a marker again over itself gives the same pixels. drawAppended then draws from the last drawn finite point onward. The second path is for titles. The title gets its own layer, and redrawTitles replots only that buffer and rebuilds the under-picture clipped to the title grid's rect. It bails out when that rect touches the series area, or when the layout has changed. I'm not using one dirty-rect mechanism for everything, because the line's antialiasing and any overlap with the axes would make general partial redraws differ from a full draw.

The edge cases are what decide correctness. A point added before the last one is not an append, so it has to force a whole redraw. A point beyond the axis range changes the span, and whether it clips depends on what the span reports. A title wider than the chart pushes the layout aside, so the title path must refuse it, and the next short title must restore the layout. Switching the axis to automatic changes the ranges, which the kept ranges should catch. A line point right after a marked one has to join the previous segment correctly even when the marks layer is drawn. Non-finite points must be skipped when finding the last drawn point. keepPictures should reuse its images through renewPicture instead of allocating new ones, and pictureFromBuffers has to drop the kept-series state.

The buffer indices also need names (kBelowSeries, kSeries, kAfterDraw), because a new title layer sits between the series and the after-draw layer. Drawing "over series" then means every buffer in that range, not just the third one.

The test has to pin equivalence, not speed. It should build one chart step by step and repaint after each step. For each prefix of steps it should also build a fresh chart that gets the same steps and is drawn once, then compare the grabbed images exactly and name the step in the failure. The steps should cover each fallback listed above.